When I run bilhetor-print with --mostrar, it shows the tagged text but says nothing when the text uses tags the chosen printer model cannot print. For example, a <CODE128C> barcode sent to ppEscDiebold. Those tags then come out wrong or missing with no hint why. With --mostrar, I want a warning on stderr that names the model and each such tag.

Today, in ExecutarBilhetorPrint, --mostrar only writes "== Texto com tags" and the text through ParaTerminal to saida. The model's command set already has a list of tags it declares it cannot print, TagsSemSuporte on impressora.ConjuntoComandos(), but nothing checks the text against it. So the user finds out only from the printed result. I'll put the check inside the o.mostrar branch, since that is when the user is already inspecting the text. Each warning goes to erro, in the same "bilhetor-print: aviso: o modelo …" style as the nearby preview warning, so stdout and the exit code stay the same.

Tags can come in any case, like <CODE128C> or </code128c>. So I lower-case the text once and search for each lower-cased tag in it. Each unsupported tag gives at most one warning, no matter how often it appears. Searching by substring does not match a closing tag, which is fine. A test should run the same text twice. With ppEscDiebold it should exit 0 and print exactly one warning line naming <code128c>. With ppEscPosEpson, stderr should be empty.